When marrowbook is installed into a system tree (a bin folder with a share/marrowbook data folder beside it), the program looks for its help file only next to the executable in the bin folder, where installs never put it. So help cannot be found. The help file should be looked up in the installed data folder in that case. A copy placed beside the program should still come first, and build trees and unpacked folders should keep working as they do now.

Today CCommon::GetHelpFilePath takes the program's path, calls GetLocation, and appends string 9, the help file name. That is right for a build tree or an unpacked folder. An installed layout, such as usr/bin with usr/share/marrowbook, keeps the data out of bin, so the path it returns points at nothing. I'll move the decision into a static helper that takes the program folder, so a test can drive it with a temporary tree and not the real executable path. GetHelpFilePath then passes it GetLocationNoSlash. The helper returns the file beside the program if it exists, or if the folder is not an installed tree. Otherwise it returns the path under the installed data folder. I'll use the same install-layout checks that settings location probably already relies on, so the two cannot disagree about what counts as installed.

The test should cover several cases. With a bare bin folder, the result is beside the program even though no file exists. Once share/marrowbook exists, the result is in the data folder. A trailing slash on the folder gives the same answer, which depends on how IsInstalledTree handles it and is worth checking. Writing a file beside the program makes the beside path win again.